When a transfer ends, the console page leaves "Cancel" enabled even though nothing is running. The status line under the bar can also show a stale step, or nothing, while the end message is up. "Cancel" should be usable only while work runs. A finished transfer should leave a final line that says how it ended, shown before and after the end message.

The TransferView interface documents lockPage as locking the page while work runs or handing it back with the poll restarted and the controls enabled. Nothing says what becomes of "Cancel" once the page is handed back. Its showStatus says only that it sets the status line and that empty clears it. So a road may pop its ending message while the line still reads some intermediate step, and after hand-back Cancel can look usable with nothing to cancel. The tests now check the label text at the moment each box appears, and they check that Cancel is disabled afterwards. Those are the two points this interface's contract has to state.

I only tighten the documentation here. lockPage(false) with nothing running disables Cancel. A road shows its ending line before it reports the outcome, and it leaves that line in place. The console implementation does the real work: it tracks whether the page is locked and clears the line on a page change. The send road passes its ending into endWithMessage. Tests should pin down that the line reads "Transfer complete!" under the success box, that Cancel is enabled mid-send, and that Cancel is disabled after a cancel or an unplug.